On a low graph page, the chart's left-axis labels get cut to "..." because the plot is squeezed below the height its labels need. The page should instead keep the chart tall enough to write every left label whole, and scroll when needed, so values stay readable.

Right now LeftLabelRow sits in an anonymous namespace in the chart's source. It returns the font height plus 1 plus twice kLabelPadding, and only LeftLabelRoom uses it to count how many left labels fit. The graph frame has no means of asking that row height. So nothing stops its chart from being laid out lower than its labels need, and the chart library then writes "..." for them. The fix I want is for TFrameGraph to work out a least chart height in its plotAreaChanged handler. That height is the chart's height around the plot area plus room for kMaxLeftTicks + 2 label rows: the most labels the left axis gets, plus its start value. The frame stores this and calls updateGeometry when it changes. I'd rather reuse the chart's own row measure than copy the formula, so that both places stay in step.

To do that, I move LeftLabelRow out of the anonymous namespace and declare it in the header with a forward-declared QFont. I document there why the height matters. The frame then includes this header and cmath for std::ceil. I still need to check that the frame's size hint reports leastChartHeight_ and that kMaxLeftTicks is visible to it. A test should pin LeftLabelRow to the metrics formula and check that a low frame keeps its chart at least that tall.